On the VQ7340/41, VQ5632 and VQ5520, downloading an image to the serial EEPROM (any memory type other than flash) never checks the image length. EEPROM addresses are 16 bits wide, so an image longer than the EEPROM space wraps around and overwrites its own start on the chip. Read-back of EEPROM can likewise ask for more than the EEPROM holds. The VQ7140/VQ7170 tools already refuse an oversized download with a red "Length(0x…) Overflow!!!" status before touching the chip. These chips should behave the same way, and their EEPROM read-backs should be limited to the EEPROM size.

The VQ7140/VQ7170 file already handles this. It keeps a file-local `ClampToEeprom`, which caps a length at `EEPROM_SPACE`. It also keeps `RefuseOversizedDownload`, which, when the length exceeds `EEPROM_SPACE`, resets progress to 0, puts "Length(0x%X) Overflow!!!" in red and returns true before anything is sent. The VQ7340 `Download` starts straight into `SaveGuard` and the job memory for every memory type, and the VQ5520 `Download` starts straight into its flash branch. Neither has any bound for the EEPROM path, even though both address it through `WORD addr`. Byte i of an image lands at address i, so anything past the 16-bit space wraps onto address 0 and corrupts what was just written.

I don't want a third and fourth copy of those two helpers. I'll move them into a shared header, `EepromBounds.h`, as `ClampToEeprom` and `RefuseOversizedEepromDownload`, and have all three chip files include it. The VQ7140/7170 file then calls the shared version in `DownloadWithVerifyCopy` and `CVQ7140SPatch::Download`, and its local copies go away. I have to confirm that the moved refusal keeps the exact message text, the `SetProgress(0)` and the red colour, because existing users of that family already see that output.

In the VQ7340 and VQ5520 `Download`, the guard runs only when `memType != MEMTYPE_FLASH`. Flash goes through 24-bit addresses and is outside this limit. The check has to come first in the VQ7340 path, before `SaveGuard` reads and clears the guard byte, so that a refused image leaves the device untouched. For read-back, VQ5520 already cuts `len` to `IMAGE_BUFFER_SIZE`. I add a clamp to the EEPROM space for non-flash memory right after that, ahead of the `memset`, so the 0xFF fill and the read agree on the length. In VQ7340 `ReadBack`, the length-checked branch gets the same clamp via `memory.IsFlash()`. The other branch takes the length from the stored header, and it still needs a look to see whether that value can exceed the EEPROM space.

Since I'm in these files anyway, I'll clean up the two local big-endian 24-bit writers. They are VQ7340's `PutBE24` and VQ5520's `PutAddress24`, which writes `r[2..4]`. Both become calls to a shared `WriteBE24` at the same offsets, and `PutBE32` keeps its top byte and delegates the rest. I'll check where `WriteBE24` is declared (probably next to `WriteBE16`) so that the byte order matches: high byte first.

The VQ7340 report-id-1 EEPROM path also duplicates generic code. It builds the request through `EepromRequestId1` (id 1, command, BE16 address at `r[2]`, `memSel` at `r[8]`), then sends, waits `Sleep(1)`, fetches, and copies at most 5 bytes from `r[3]`. I'd rather make `ReadEeprom` and `WriteEeprom` one-line inlines over `ReadDataWithId` and `WriteByteWithId` using `ReportId()`. Before dropping the local code, I need to confirm that those take the same layout, the same short sleep, the same reply offset and the same 5-byte cap for id 1, and that with id 0 they behave exactly like `ReadData` and `WriteByte`. The scan code has the same kind of duplication: it repeats `static_cast<BYTE>(m_bUseReportId1)` where `ReportId()` already exists, so I'll switch those calls over too.

For tests, an EEPROM download of `EEPROM_SPACE` bytes must proceed on each chip, and one byte more must be refused with the overflow status and no writes. A flash download of the same oversized length must not be refused. EEPROM read-back requests above the space must be clamped to it, while flash read-back lengths stay as before. `WriteBE24` should produce the same bytes the old helpers did for a sample address.